The flasher always opens the bootloader channel at one address. STM32 parts do not all use the same bootloader address (AN2606 documents 3b on STM32F07x and 3e on STM32F04x), so a board whose chip answers elsewhere simply fails at Get. The hint printed then always blames the firmware for not taking the entry request, even when it did. The owner should be able to name the bootloader's address with `--bootloader-address`. A failed Get should say which of the two things went wrong. When the chip that answers is documented at a different address than the one used, the owner should be told.

Today `OpenChannels` calls `OpenI2C(run.device)` with no address, so the bootloader descriptor is bound to whatever address `OpenI2C` uses on its own. The firmware channel already takes `run.app_address`. When Get goes unanswered and no interrupt closed the channel (`result == -1` and `destroy_flag == 0`), `ExchangeGet` prints one fixed hint. That hint says the firmware did not take the entry request at the app address, and points to i2cdetect, the board's own service, or a board without firmware. It never considers that the firmware restarted correctly and the bootloader is waiting at a different address.

The cause is simply that the bootloader address is fixed and the diagnosis assumes it is right. I want `FlasherRun` to carry a `bootloader_address`, which the option parsing fills from `--bootloader-address`. `OpenI2C` will take it as a second argument. That touches the option parser, the run struct and `OpenI2C`'s signature, and all of them still need a look. Judging by the test's expected text, the default stays 0x41.

For the failed Get, I move the hint into a small `HintUnanswered` that branches on `run.entry_request_taken`. That flag is probably set where the entry request is sent, and I need to check it reflects the firmware actually acknowledging the request. If the firmware took the request, the likely story is a bootloader at another address. The hint names 3b and 3e, tells the owner to look with i2cdetect on the bus from `BusNumber(run.device)`, and says to rerun with `--bootloader-address`. If the firmware did not take it, the hint has to cover both cases: the firmware's address or busy service, or a bootloader already waiting elsewhere. The no-firmware case stays as the last possibility. I keep the interrupted-before-entry branch as it is.

Once the chip is identified, the known part's table entry tells where ST documents its bootloader. I widen `ReportUnknownChip` into `ReportChip(run)`. It takes the whole run because it needs the address that was actually used, not just `ChipFacts`. If `chip.part` is known, its `bootloader_address` is nonzero, and that address differs from the one we reached, it prints a hint. The hint gives the part name, the product ID and both addresses. A zero in the table means nothing is documented, so no hint. A mismatch is worth mentioning either way: the board may route the bootloader differently, or the table entry may be wrong. The existing unknown-product-ID hint follows unchanged.

Other pieces move with this. The parts table needs a `bootloader_address` per part. The info job can print the answered and documented address alongside the empty check, flash and RAM. These are probably separate edits in their own files.

Tests should pin the new unanswered text exactly: bootloader at 0x41, firmware at 0x15, bus 1. They also need a separate expected string for the case where the firmware took the request and no bootloader answered. A run where the identified part documents a different address should show the mismatch hint. A part with no documented address, or a matching address, must print nothing extra. Existing passing runs must keep their stderr unchanged apart from whatever other files alter.